Progress reporting during a run does not reliably respect the callback handler's limits on how many reports it wants. Bands all get a rounded-up row count, so when the rows do not divide evenly a run can end up with fewer bands, and so fewer reports, than were planned. A slot is also held back for a final report that the last band already covers. Handlers that ask for a minimum number of updates can get fewer than that. The number of reports should match the handler's limits exactly whenever there are enough rows. The run should still start at 0 and end with exactly one report of 100.

Right now `run_control::start` reads the handler's `fewest` and `most` limits and reserves two reports for "the first and the last". It clamps a band count of roughly one per 16 rows into `[min(fewest, most - 2), most - 2]` and caps it at `total_rows_`. Then it turns that into a fixed `band_rows_` by ceiling division. `row_done` counts rows into `rows_in_band_` and checkpoints when the count reaches `band_rows_`. `finish` checkpoints any partial band and then reports 100 if that has not happened yet.

There are two flaws. First, the ceiling size loses bands. With 10 rows and 6 planned bands, `band_rows_` is 2, so only 5 checkpoints happen. The real report count can therefore drop below `fewest` even though the plan respected it. Second, the reserved "last" report is almost never used. When all rows arrive, the final band's checkpoint already reports 100, so `finish` adds nothing. The result is that we never use the full `most`, and a `fewest` equal to `most` cannot be met.

I want the band count to be exact, so I'm dropping the fixed band size. I'll store `bands_` and compute each band's end row as `(band + 1) * total_rows_ / bands_` in `long long`, so the product cannot overflow. The rows are spread evenly, and because `bands_ <= total_rows_`, every band gets at least one row. That gives exactly `bands_` checkpoints. The reports are then one at start plus one per band, so I reserve only one slot: `most_bands = max(most - 1, 1)`, with the lower bound `max(fewest - 1, 1)` clamped to `most_bands`. `row_done` then compares a running `rows_done_` against the precomputed `band_end_`, and `checkpoint` advances to the next band's end. Progress comes straight from `rows_done_ / total_rows_`, so `rows_reported_` and `rows_in_band_` go away. Tweaking the rounding of a per-band size instead would still leave the count slightly off in some cases. Even spreading removes the problem outright.

`finish` becomes: if the last report is below 100, set `rows_done_` to `total_rows_` and checkpoint once. That covers a run that stops short of `total_rows_`, giving one report instead of the partial-band report plus a separate 100 that the old code could emit. It also still waits the hook's delay and checks for interruption. After the final band, `band_end_` is computed for a band index past the end, which lands above `total_rows_` and is never reached. One thing still needs a look: whether `total_rows_` can ever be 0 here. The band count would then become 0, and both the old and new code divide by it. I'll check how callers construct `run_control`.

The header has to follow. The class comment should say one report comes before the first band and one after each band, with the band count chosen so reports stay within limits as far as the rows allow. The private members become `bands_`, `band_`, `rows_done_` and `band_end_`, plus a `band_end(long) const` helper. Several files also get rewrapped to a narrower line width, including this one. That is mechanical and should not change behaviour.

A test should drive runs through a recording handler with various `fewest`/`most` pairs and row counts that do not divide evenly (the 10-rows-6-bands shape). It should assert that the report count is exactly one plus the band count and lies within the limits whenever the rows allow. It should also check that percentages never decrease, that the first report is 0, and that exactly one 100 arrives at the end. A case where `finish` is called with fewer rows than `total_rows_` should also produce a single closing 100.